Allocating a picture zero-fills the whole buffer by writing every byte, which is a wasted pass on large images. New pictures should still start out all zero without that pass, and they must keep working like ordinary byte buffers: resizing, copying, and comparing. A display surface, including its row padding, must also come up zero and stay fully writable.

Today `allocatePixmap` calls `Pixels.assign(width * height * 3, 0)` on a `std::vector<uint8_t>`, so every byte gets written before anyone uses it. Memory the system hands out is already zero, so I'm switching `Pixels` to a container that takes fresh memory as it comes, and `allocatePixmap` then only has to resize it. Large buffers get a mapping of their own and small ones don't, so zeroing could fail on either path. Rather than trusting the smaller-sizes case, I'll cover heights on both sides of that boundary at a fixed width.

The test needs to pin down several things. Every byte of a fresh pixmap is zero. Writing the very last byte is fine. A copy compares equal to the source. The container compares equal to a `std::vector` built from it, because callers probably still compare against vectors. I'll also allocate a `DisplayBuffer` with an odd width, 1999, so each row carries padding, and check every byte up to `stride * height` is zero. Then I'll write into the padding byte just past `pictureRow(0)`'s pixels. The test comment puts that byte at the buffer's end, so an off-by-one allocation or a wrong stride should show up there under a memory checker. Related callers need a look too, for example `TImageScroll::SetImage` now filling its surface through `fillFrom`.